When the HTTPS client library (libcurl.so.4) is missing or broken, the update check should fail with a clear error naming that library and the loader's reason, without contacting the server. Commands that never talk to the server, such as reporting the agent version, must keep working.

The new behaviour is that the network library is loaded only when a request needs it. A copy that cannot be loaded then counts as a client that cannot be built. For check_update_cmd, the error should begin with "the HTTPS client library libcurl.so.4 could not be loaded: " and then give the loader's own message. The rules sync treats the same failure as "Failed to build HTTP client" for each download. I am not trying to make these two texts match. The check reports the client's own description, while the sync keeps its per-download wording.

The test plants a file at lib/libcurl.so.4 that is not a real library and points LD_LIBRARY_PATH at that directory. It offers a normal update response, calls check_update_cmd, and then asserts four things. The call is not ok. The error starts with the expected prefix, and I check only the prefix because the loader's text varies. The server receives no requests. Finally, get_agent_version still succeeds in the same setup, which shows that commands that never reach the server never load the library.